When a dict-form token entry or coref mention holds a value of the wrong type, the module raises the binding layer's bare cast error. That error names neither the field nor what was expected. This happens with a float count, a non-bool flag, a non-int or out-of-range head, id element or word position. A user loading a hand-edited or JSON-derived document cannot tell which field broke. Each such failure should be a TypeError whose message names the field and the accepted values, such as "head must be "_" or an int in the signed 32-bit range". Accepted inputs and their conversions must not change.

Today the dict readers convert values with nb::cast<T>. When conversion fails, nanobind throws nb::cast_error, which carries no useful text. The readers affected are optional_dict_bool, dict_head, id_item, the int branch of parse_token_id, and mention_word_position in the coref binding. optional_dict_count is different: it rejects floats itself, tries PyNumber_Long, and on a refusal also throws a bare nb::cast_error. So in every one of these places the failure is real, but it reaches the user without the key name or the rule they broke.

I want one helper in the shared bindings header, converted<T>(value, message). It uses nb::try_cast<T> and throws nb::type_error with the given message on failure. I prefer try_cast over catching cast_error around nb::cast. It keeps the same conversion rules the binding layer applies to arguments, implicit conversions included, so nothing that parses today starts failing. It also avoids exception-driven control flow. The other option is writing per-site PyLong_Check or overflow checks, the way optional_dict_count already does. That would mean duplicating the range logic and risking drift from nanobind's own int32 rules.

optional_dict_count keeps its hand-written path, because it needs the overflow flag to report range errors separately. I only replace its two cast_error throws with a TypeError built from the key, "<key> must be an int". I also rename the local result of PyNumber_Long to as_int, so it does not read like the new helper. dict_head still checks the "_" string first and still rejects kNoInt with invalid_argument after conversion. Only the type failure changes, and out-of-range ints become a TypeError that mentions the 32-bit range. The id readers share one message, kIdNotInts, for both a bare int and sequence elements. Strings are still refused earlier with their own message. The coref file needs the bindings header included to reach the template.

Tests should cover each failure case. A float count and a non-numeric count should each raise TypeError naming the key. A non-convertible bool should give "<key> must be True or False". A head such as 2**31 or a list should raise TypeError with the head message, while "_" still yields no head. An id element out of int32 range, in the int, one-element and two-element forms, should raise the id message. A coref word position with a non-int pair member should do the same. Valid inputs should round-trip exactly as before. I'd also check that Python code catching TypeError still works, since nanobind probably already maps cast_error to TypeError.